The auto-player's exit choice only heads for maps it judges worth visiting. Once none are left, it has nowhere to go, even while some map still holds surviving demons, so a run can never finish. It should go back to a map that still has work. If it is already standing on such a map and cannot shoot any demon there, it should step out and come back in.

Right now choose_exit does a breadth-first search over exits_of from current_map and returns the first exit kind on the shortest path to a map that passes worth_visiting. It returns 0 when no map passes. Surviving demons on a map are scattered anew on every visit. So when worth_visiting rejects everything but map_has_work still holds somewhere, returning 0 strands the player while the game can't end.

I'll turn the search into exit_toward, which takes the acceptance test as a predicate pointer, and make choose_exit try a cascade. First worth_visiting, then map_has_work. Last, if the current map itself has work but no other map qualifies, any_map, so the player leaves and re-enters and the demons get reshuffled. This beats copying the BFS three times. The search never accepts current_map itself, which is why the last step needs any_map rather than map_has_work. The header needs the two new declarations. Tests should cover each fallback level and the 0 result when no map anywhere has work.